When a card file has restrictive permissions, for example readable only by its owner, the files written beside it end up with the default, wider permissions. That covers the replaced card file, its backup, the autosave file, the alternate copy, text exports and a save under a new name. None of these should ever be more open than the card file the cards came from.

Today WriteCardFileSafely builds its AtomicFile from the name alone. AutoSaveIfDue writes the .$$$ file straight through WriteCardFile. The copy helper creates its target with mode 0666 under the umask. So a 0600 card file yields 0644 siblings under a 022 umask. A copy left earlier with wider bits probably keeps them too. I want a permission cap to flow into every writer: the bits of the original file, read through FilePermissions on FindFileIgnoringExtCase. SaveAsCardFile changes cardFileName_ before saving, so it cannot keep calling SaveCardFile, which would read the new name's bits or find nothing. I am splitting the body into SaveUnder(permissionCap). SaveAsCardFile reads the cap from previousName first, with nullopt when there was no file yet. SaveCardFile reads it from the current name.

The header needs <optional> and the new signatures. AtomicFile and CopyFileNoOverwrite have to take or derive the cap. Tests should set the umask explicitly. They should check that a 0600 card file gives 0600 for the card file, the .bak, the .$$$, the alternate copy, a text export over an existing 0644 file, and a save under a new name. They should also check that a 0640 file under umask 002 gives 0640 side files. Side files pre-widened to 0644 must narrow again on the next write.